Rewriting a record can still damage the data file after a crash or a failed write. When a new record reuses a deleted record's block chain that is too short, the chain gets extended in place. The pages of one save reach the disk in no fixed order, so a lost page can leave a free chain on disk that points past the end of the file, into whatever block is appended there later. Separately, after a failed write, a fresh block can be handed out at an offset that an entry in memory still names. Reuse and appending must never create either of these states.

Today `AllocateBlock` scans for the first deleted entry whose chain is also free on disk, per `FreeOnDisk`, and whose first block passes the pointer check. It takes that whole chain without looking at its length. If nothing qualifies, or with `appendOnly`, it writes a zeroed block at the current data size and returns that offset. When the reused chain turns out to be shorter than the record, `WriteChain` lengthens it by calling `AllocateBlock` in append-only mode and writing the new offset into the last block's next pointer. That link is the hazard. The old block's page and the appended block's page are flushed in no particular order. If the link reaches the disk but the appended page does not, the chain that is still free on disk points past the end of the file. The next block appended there then silently becomes part of a free chain, where a later reuse could overwrite it.

The fix I want is that a reused chain is never lengthened. `AllocateBlock` needs to know how many bytes it is allocating for, so it gains a `length` parameter. It turns that into a block count using `payloadSize`, rounding up and with a minimum of one block. Candidates that cannot supply that many blocks are skipped. For the count I'll add `ChainBlocks`, which walks from the first block until it has `wanted` blocks. It stops at a block outside the file (`BlockInFile`), at a block already visited so a cycle cannot spin forever, and at a read error. It collects into a member vector, `chain_`, which probably needs declaring and a check that nothing else relies on its contents. An alternative would be to extend the chain first with an appended block and link it only after a flush. That costs an extra flush per write and still leaves ordering subtle, so refusing short chains is simpler. Wasting a short free chain is cheap, because it stays with its holder for a later, smaller record.

The second problem is the append position. After a failed write, the file may end before blocks that some entry in memory still names, because appended pages need not have reached the disk. Appending at `DataSize` could then hand out a block that is already in use. I'll track `appendAt_`, the end of the last block appended while open, and append at the larger of that and the size. `appendAt_` starts at zero. Whether it needs resetting when a database is reopened still needs a look.

Callers have to follow. `WriteChain` uses `AllocateBlock` only to append, so it passes a length of 0, which the `max(1, …)` treats as one block. `WriteInPlace` handles the case where a deleted record's own chain is being revived. If that chain is too short, it should be handed to a holder via `HoldFreeChain`, and a fresh allocation made for the right length. I'm also giving `HoldFreeChain` an optional out-parameter for the holder's index, defaulting to null so existing calls stay unchanged. The undo bookkeeping around `WriteInPlace` lives elsewhere, but it depends on reuse no longer adding links to appended blocks.

Edge cases to handle: a length of zero still wants one block. A chain with a cycle or a dangling pointer counts only its in-file, distinct prefix, so when that prefix is shorter than the record needs it fails the length test and is skipped rather than followed. A candidate's `firstBlock` that fails the initial pointer check is still cleared, as before. The length check comes after that, and a skipped candidate keeps its chain.

Tests should pin down several things. A deleted record whose chain has fewer blocks than a new record needs is not reused, and a fresh block is appended instead. A chain of exactly enough blocks is reused. A chain whose cycle or pointer past the end leaves it fewer blocks than needed is skipped. After a simulated failed write, the next appended block lands past every block handed out before, not at the shrunken file size. Finally, a write that would previously have lengthened a reused chain now leaves every free chain on disk entirely inside the file.